Writing a real number with a field width but no decimal count, as in Write(x:12), always comes out in full-precision scientific notation with 16 digits, so the width is ignored. In Pascal, that width decides how many mantissa digits appear. Output should match Pascal so that formatted tables and test expectations line up.

Right now `fpcFloat` always formats with `%.16E` and then rewrites the exponent to three digits, the way Pascal writes it. In `Vm::execute`, the float branch calls it with no information about the field. When a decimal count is present, the value goes through `QString::number` with 'f' and that path already behaves correctly. Without a decimal count, though, every width gets the same 16-digit mantissa. Pascal's rule is different: the width sets how many digits follow the point, and the overhead for sign, leading digit, point, 'E', exponent sign and three exponent digits comes to 8 characters. So I will give `fpcFloat` a width parameter that defaults to 0 and derive the precision as width minus 8, clamped to the range 1–16. A width of 0 or less still gives 16, so any other callers keep their current output.

At the call site I pass `width` only when `in.b >= 0`, which I take to mean that a width operand exists. Otherwise I pass 0, so an unspecified width never shrinks the digits. Because of the clamp, very narrow widths still print one digit and very wide widths stop at 16. Tests should cover x:12 (4 digits), a width at or below 9 (1 digit), a large width (16 digits), and plain Write(x) staying unchanged.